This source file, and several test files next to it, no longer match the project's agreed code formatting. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and a few statements run past the line length the project now uses. Because the files disagree with the formatter, every later edit picks up unrelated whitespace churn, and reviews get noisy. Please bring these files in line with the current formatting rules so that running the formatter leaves them untouched. Behaviour, strings and messages must stay exactly as they are.

The barcode drawing code works. It splits the sealed text into symbols with splitSealedText, encodes each with encodeSymbol, draws the rectangles and labels, and records drawn symbols in context.symbols. None of that needs to change. The problem is layout only. Wrapped arguments are aligned under the opening parenthesis, as in the DrawTextBox calls in drawSymbolLabel and the parameter list of DrawSectionBarcode. Braced initializers are written tight, like SymbolText{sealed, 0, 1, 0} or Placement{x, top}. Several lines, such as the base64Decode call and the splitSealedText assignment, are longer than the project's current limit.

The cause is probably that the formatting rules changed and the existing sources were never reformatted. They now call for a fixed continuation indent rather than bracket alignment, spaces inside braced lists, and a shorter column limit. Until the files match, anyone who edits them and runs the formatter produces diffs full of unrelated whitespace. So I want one pass that touches formatting and nothing else, kept apart from any change in behaviour.

I will run the formatter over the whole file and accept its output as it is, rather than fix lines by hand. A hand edit would drift from what the tool produces, and the next run would reopen the same churn. The ternary in encodeSymbol comes out awkward: the MacroSegment call is broken inside the first branch, and the colon is pushed far right. I could rewrite it as an if/else to read better, but that is a code edit, not a format fix. It also belongs to a separate review, so I leave the expression as it is and take the formatter's layout. The same applies to the multi-line noteMissingBarcode calls. The Russian message strings must come through byte for byte; only the breaks around the section argument and .arg() move.

A few forms need a check after formatting. Designated initializers like { .alignment = Alignment::Right, .fitLines = 1 } must stay valid, with only spacing added. The assignments of decoded and symbols now break before the equals sign, which is fine for C++. The long initializer passed to context.symbols.append is repacked across lines, and its fields must keep the same order. Reflowing can misplace a field if done by hand, which is one more reason to let the tool do it.

The same rules apply to the neighbouring files, so the test sources get the same pass. These are the page-drawing tests, the sealing and printing test helpers, and the PDF417 rectangle tests. Their changes are the same kind: braces gain inner spaces, wrapped arguments take the plain continuation indent, and long QTest rows or expressions are split. I will reformat them in the same pass, so the tree is consistent and a later formatter run over any of them is a no-op. Other sources may also be out of line; that still needs a look, by running the formatter in check mode across the project.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the tests that compare drawn rectangles, symbol placement and message text. That is the real guard that no token moved. Beyond that, a formatter check over these files should report no differences. If the build can compare object output before and after, matching objects would confirm the edit is whitespace only.